Undo and redo now work from Control+Z and Control+Y, and each step redraws the whole window. We have no measure of how long one step takes on a big project. Snapshots or the repaint could make the editor sluggish on a large design without anyone noticing. I want a benchmark of undo and redo on a project where every table is completely full, so the worst case stays visible.

Alongside BM_RepaintFullGridPage I add a benchmark that runs undo and redo through the real message path rather than calling the undo and redo functions directly. The shell's key handler checks held_modifiers for Control, runs the step and then calls paint_window, so sending message_key_down counts both the history work and the full repaint, which is what the user waits for. In the headless backend, held_modifiers reports headless_modifiers. My helper sets it to modifier_control around one key message and then sets it back to zero, so the next message and any later benchmark do not see a stuck Control key. Shift stays clear, so 'Z' undoes and 'Y' redoes.

For the worst case I fill plan_xy across the whole grid with varied cells. I also fill every text table row and every literal_buffer line to the 39 characters the fields hold, so whatever the history keeps is as large as it gets. The setup paints once first, because input only reaches the page once page_shown is set. It then makes two palette clicks, which probably record an initial step and then one step that can be undone. Each iteration is one undo and one redo, so the "steps" counter reports twice the iterations as a rate. The test should pin that both keys really change state, not just repaint, which still needs a check.